A medium prepared by this tool cannot boot anything. The code in sector 0 prints a line saying no system loader is installed and then halts. pack only verifies the loaded archives and seals the directory. I want pack to also make the first archive bootable, on BIOS machines and on UEFI machines (optionally through shim). info should verify that whole boot chain from the medium, and clear should take the boot loader off again. load should also refuse files that are not proper data archives before they are written, rather than leaving that to be found at boot.

Today this file holds everything. There are the little-endian helpers, a real-mode stub that prints a message and halts, the MBR builder, a fork/exec runner used for mkfs.fat, the reserved-area header codec, and Format, Clear, Load, Pack and Info. The header's fixed part is encoded up to offset 68 (directory_crc), and the entries start at 96. Pack checks each entry's CRC and sets sealed. Info prints the layout and checks the archives. Nothing anywhere places a loader on the disk, so the medium never starts a system.

To boot, pack has to write a GRUB core.img somewhere the BIOS path can reach by block list. It has to put code in the first 440 bytes of sector 0 that points at that image, and put the UEFI files under /EFI/BOOT on the partition. Clear and Info must then know that these exist. I keep core.img inside the reserved store, because that area is already ours and its archives are already checksummed one by one. The header records it with core_offset as bytes from the primary area, plus core_length, core_crc and efi_crc. These fit in the unused gap at 72 to 91, before the entries at 96. The new loader flags (4, 8, 16) tell which pieces exist. used() must count core.img when kFlagBiosLoader is set, so that a later load cannot place an archive on top of the loader.

DecodeHeader needs a guard on those fields. When the BIOS flag is set, I reject a core_offset that is not sector-aligned, a zero core_length, and an offset beyond capacity(). I compare core_sectors() * kSector against capacity() - core_offset only after the offset bound has passed, so the subtraction cannot wrap. The message names the boot loader so a damaged header is easier to read.

This work needs several external programs, not just mkfs.fat. So the runner moves into its own unit, with an environment and an inherited descriptor option. I call it through RunOrFail(args, "making the FAT32 file system"). The old special case that turned status 127 with no output into "cannot run …" was local here. I still need to check that RunOrFail produces an equally useful message. The byte helpers and chunked store I/O move to shared headers, and ISO 9660 reading comes from one, so the loader code can use them. The stub in sector 0 goes away, along with BuildMbr, EncodeChs, ReadPartitions, Pack and Info, which move out with the loader logic. Their declarations stay in the layout header. The plain boot code becomes one that hands off to the next device instead of halting. Every caller of Clear, Pack and Info must now pass LoaderTools.

Clear must call RemoveLoader before it drops the flags. Otherwise sector 0 would still jump into a core.img area that the next load may overwrite. After that it zeroes core_offset, core_length, core_crc and efi_crc along with the entries. Load now runs CheckArchive over the file through pread before it looks at the sealed and full states. A non-archive file fails with a hint about how data archives should be made, and a short read raises its own error.

Tests should cover several things. The first is a header round-trip with the four new fields set. DecodeHeader should reject a misaligned core_offset, a zero length, and a core that runs past capacity(). used() should grow to cover core.img only when the BIOS flag is set. After Clear, the loader flags and core fields should be zero and sector 0 should pass HasPlainBootCode. Load should refuse a regular file that is not an archive and leave the directory unchanged. The FAT32 build path should still report a failing mkfs.fat clearly.